The progress test fails on machines that have no pseudo-terminals, such as a chroot without /dev/pts. There the terminal part cannot run at all, so the whole test fails, and the unrelated check that a render works with stderr closed is lost with it. The test suite should pass on such builders: the terminal-dependent check should be skipped with a clear reason, and the stderr check should still run.

Today one slot, progress, does two things. First it runs the binary through /bin/sh with stderr closed and checks that the exit status is 0 and the picture matches expectedPicture(View{}). Then it uses script to run the render on a terminal of its own and checks the progress output, with and without --quiet. script needs a pseudo-terminal. Where none can be opened, that second half fails, and because it shares a slot with the first half, the stderr result is mixed into a failure that has nothing to do with it.

I split the slot into withoutStderr and progressOnTerminal, and each gets its own QTemporaryDir and output path. At the start of progressOnTerminal I try posix_openpt(O_RDWR | O_NOCTTY). If it returns a negative value, I QSKIP with a reason. Otherwise I close the descriptor at once. This checks exactly the resource script needs, which is better than looking for script's own error text or checking whether /dev/pts exists. It needs fcntl.h, unistd.h and cstdlib. The terminal checks stay as they are, so a machine with ptys still tests the progress output, and a machine without ptys now reports a skip, not a failure.